The diary book PDF breaks when a page is taller than expected. A remark long enough to wrap, such as one wider than a four-slot page, pushes later diary pages across printed-page boundaries, so pages get split and the "Seite n von m" count goes wrong. Long books also use a lot of memory while the PDF is made. Every printed page should start with whole diary pages under the book's title, and its page label should match the real count. Separately, fitting an eight-measurement page into four measurements should cut the insulin line to the same columns as the BE line, and a day sum in the remark should count only those columns.

Today `composeBook` writes the whole book as rich text into one QTextDocument. That includes the title line built from `titlePrefix`, the "Seite p von n" lines whose count comes from `printedPageCount`, and runs of empty lines from `fillingLines`. The PDF side renders that document into a single bitmap `bitmapWidth` wide and cuts it into slices of `sliceLength` rows (four) or columns of the turned book (eight). A remainder longer than `remainderLimit` gets its own page. Every paragraph has a fixed line height, and the filling is counted in multiples of `lineHeight` so that each slice starts on a diary page.

The cause is that this arithmetic assumes every line is exactly one pitch tall. Once a remark wraps, or emphasis makes a line taller, the fixed slice boundaries no longer match the diary pages. Diary pages get cut in half and the label counts are off. Rendering the entire book into one image also scales with the book's length. Patching the filling count for wrapped lines would mean predicting text layout inside the composer, which is fragile, so I am dropping the slicing model instead.

My plan is to separate content from presentation. A new `composeContent` returns the title and, per stored day, its paragraphs, each carrying its own tab stops and one bold, underlined emphasis range. `composeBook` keeps only the job of showing that content in the window. It uses a single edit block and minimum rather than fixed line heights, and it drops `printedPages` from its result. The PDF writer lays out paragraphs itself with the real font metrics at the page picture's width. It then fills each printed page with whole entries, at most `pagesPerSheet` of them, and draws the title and the page label on every page. The Layout entries for slicing and the bitmap width go away in favour of `pictureWidth`. The PDF page stays portrait for four slots and becomes landscape for eight. Laid-out paragraphs can be cached between counting pages and drawing them, so a month is laid out only once.

For `fitEightColumnsIntoFour`, the insulin line should be cut to Morgens, M2, M3 and Abends just like the BE line. A day sum in the remark probably has to be recomputed from those columns. The function will return whether it cut anything, so callers can tell a cut page from one left as it was. The header comments need updating to match.

Tests should cover a book whose remark is longer than a four-slot page is wide. Each PDF page's text, extracted with pdftotext, should start with the title and carry a correct "Seite n von m". No diary day should be split across pages. The expected page count should hold for both modes. A separate test should check the cut insulin columns and the adjusted day sum.